The drawn-rect test in the view drawing tests has grown long and repetitive. It scans the image for ink with its own loop even though the file already has a helper that does this, only with a different alpha cutoff. It also builds member views through a separate setup path, and it keeps a table of cases that mostly repeat one another. Its line path is one straight segment, so a corner on an open path is never checked. I want a shorter test that checks the same promise: drawnRect() covers all of the ink and no more. It should also cover an open corner.

Right now DrawnRectIsWhereTheInkIs draws each case four times enlarged. It then walks every pixel and collects any pixel with alpha above 0 into a QRect. The file already has inkBox for this job, but it is hard-wired to count alpha above 60, and that cutoff would lose the faint tip of a sharp miter. So the test keeps its own copy of the loop. The fix I prefer is to give inkBox a cutoff parameter that defaults to 60. Every existing caller keeps its behaviour, and this test passes 0. That is better than a second helper or a copy of the loop.

Each case row currently has separate vectors for closed and line paths, plus colours and a member flag. In every row only one path is ever used. I'll reduce a row to a single path with two flags: line, and member. The non-member case then picks the PathPair based on line. The member case needs only the path. Construction also splits today. Members get a container named "c", and plain views are made directly as "v". I'll always create the "v" view as a container. A member is a MySimpleView child of "v", keyed "m", with bounds origin (-50, -50) and its path shifted by -50. The colours go under whichever name is drawn. The container gets no colours and no paths in the member case, so it adds no ink of its own.

I also want the cases to reach further, not just be fewer. The flat path gets a third point so it turns a corner at (70, 50) and ends at (70, 70). That checks the join on an open path along with the caps. The square-cap copy gets the corner too. Fill alone now uses the miter triangle. That is a sharper check, because drawnRect() then has to stay at the path's own points instead of the far-reaching miter. Both-clear also uses the triangle. The 8-wide rectangle and the oval rows go away. As far as I can tell, the miter and cap rows already cover what a wide stroke and a curve add, but this is a judgement call. One loss is a stroke-alone row, which has no exact replacement. The sharp-miter rows still draw a stroke, but alongside a fill.

The check at the end should mean exactly what it means now, only written out directly. Today an empty ink box requires an empty said rect. I'll put that as EXPECT_EQ on the two isEmpty() results. This also fails loudly when ink exists but drawnRect() is empty. After that, the old code built a QRectF and read its right and bottom edges. Those edges equal b.origin.x + (ink.right() + 1)/4 and b.origin.y + (400 - ink.top())/4. The left and lower edges stay ink.left()/4 and (400 - ink.bottom() - 1)/4, each offset by the bounds origin. Writing the four edges directly gives the same numbers without the temporary. The 0.5 tolerance stays.

Edge cases to watch: the y flip assumes the image is 400 pixels tall. That holds because every view is 100 by 100 and the image is drawn at scale 4. The member's bounds origin must be added through b, or its ink would be compared in the wrong frame. The both-clear row has to produce no pixels at all, even at a cutoff of 0.

Apart from the inkBox signature, nothing else in this file needs to change. Other callers should be checked to confirm they rely on the 60 default. In the end the test has to pin down that drawnRect() matches the ink to a quarter point in bounds coordinates for each listed case: a sharp miter, a member, flat and square caps on an open corner, fill alone, and a line path with only a fill colour, which should draw nothing. It also has to pin down that a view with no ink reports an empty rect.